The 3D viewport asks its frame loop for a new frame on every resize and every show. It does this from its own event handlers, separately from the paint path. The aim is to have frames asked for only when a paint actually needs one: when the view is first shown, when it is at a new size, or when a frame fell due while it was hidden. The point is to stop redundant requests and keep the frame-asking logic in one place.

Today TViewport3D overrides resizeEvent and showEvent only to call FLoop->Request(), with a comment on showEvent that frames are not drawn while hidden. Both presentations already ask from PaintView when a paint covers the whole view. So a resize or show requests a frame twice: once from the event handler and again from the paint that follows. Worse, this happens even when nothing changed. I want the paint to decide instead.

The copy presentation will request when its picture no longer fits the view's device-pixel size, when the loop's state is Due, or when the paint region covers the view. The compose presentation's child paints can't see the parent's paint region, so its child-painted callback should apply the same fit and Due checks.

With the overrides gone, the header declarations go too; hideEvent stays. A test should pin down that showing the viewport alone still produces a first frame (FramePresented fires) and creates the device without an error.